TChartWindow keeps the document data (the axis sets, the current set, the environment and the modified flag) as loose members next to view state such as selection and handles. That makes the document hard to reason about on its own. The document state should be grouped so the window's view logic stands apart from it, and the rubber-band selection tests should keep working against the grouped state.

The window currently reaches its data straight through members: Current, AxisSets, Env and Modified sit beside view fields like HandleSize, PlotSelected and the feedback flags. Feedback drawing and ClearFeedback loop over AxisSets and dereference Current directly. I am moving these into a Document member, so every access becomes w->Document.Current, w->Document.AxisSets and so on. View-only fields such as HandleSize, PlotSelected and SelectedPlot stay on the window. I could have added forwarding accessors on the window, but they would blur the split I want. Renaming the call sites makes it plain which code touches the document.

In this rubber-band test the fixture needs to take its set from Document.Current, and the test with a second set has to add it through Document.AxisSets. The behaviour under test stays the same: only the current set is examined and cleared, while the other set's figure selection is left alone. The figure-pick, frame and app tests need the same renaming. Stored in the app tests should read Document.Env and Document.AxisSets. Other code that still uses the old members probably needs a look too.